When the user logs out or another user logs in, windows from the previous session (child windows, tool windows, the settings panel) stay open. A window with unsaved changes must still be able to refuse. Separately, the assistant balloon pops up over open windows. It should never cover one, and when there is no free spot its message should appear in the status bar instead.

Today the main form's declaration only forward-declares AssistantBalloon, and the balloon's placement just clamps a rectangle near its anchor inside the parent. It knows nothing about MDI children, the settings panel, the debug memo or owned top-level windows, so it can land on top of them. I want the main form to report the obstacles itself through a private assistantObstacles(). That function returns AssistantBalloon::Obstacles, and a nested type cannot be used through a forward declaration, so the header has to include AssistantBalloon.h. A helper ownedWindow() decides which top-level widgets belong to this session: those parented under the main window, or those in the form registry. The obstacle list skips the active modal dialog, tooltips, popups and minimised subwindows.

For the session change, I plan a public CloseSessionWindows() that returns false when a window refuses to close. That way logout can stop instead of carrying on half-closed. A test should change user with a list form, the debug trace (which only minimises when closed) and a form with unsaved changes open, and check what remains open. It should also cover the case where the user answers No.